Small text in the UI looks broken. The scanner's "INSERT ITEM TO" prompt in a 640x360 window comes out as scattered, blotchy pixels instead of readable letters. Text drawn well below the atlas size should look like its glyphs averaged over each screen pixel, so short prompts stay legible at low resolutions. A damaged font file should still be reported and leave the atlas blank.

Right now the atlas texture has a single level with a GL_LINEAR minification filter. When a window pixel spans many atlas pixels (about 15 for that prompt), each pixel samples only a few texels of the full-size glyph, so strokes vanish or flicker. Mipmapping with GL_LINEAR_MIPMAP_LINEAR is the natural fix. Shrinking the atlas or supersampling in the shader would cost more or hurt large text. The catch is that coarser mip levels blend neighbouring glyphs unless there is enough empty space between them. So I pack with the widest gap from a short list that still fits every character, work out the coarsest level that stays clean for that gap, and clamp GL_TEXTURE_MAX_LEVEL to it. That level has to travel with the packed data, so FontAtlasData gains top_mip_level. With the smallest gap, it stays at level 0.

Glyphs drawn narrower than a pixel can miss pixel centres entirely, so I also widen each glyph box into the gap around it. The font-table bounds check probably moves into its own module. The PackFontAtlas comment should then say that a damaged font is reported and leaves the atlas blank. A test should compare the rendered prompt with the area average of the atlas texels under each pixel, and bound the relative error.